Both the XML document loader and the sequential reader pass any markup straight to libxml2. A start tag carrying a few hundred thousand attributes makes libxml2 take minutes, and elements can be nested without limit. Documents with an element nested deeper than 256 levels, or with more than 256 attributes, should fail like malformed XML. The error should report the offending tag's line and column.

Today `TXMLSeqParser::Start` gives libxml2's push parser the first four bytes, and `Feed` passes each block to `xmlParseChunk` whole. Nothing looks at nesting depth or attribute count before libxml2 does, so a huge start tag costs minutes of parsing. I want a scanner that runs ahead of the parser over each block. It has to know the encoding the way libxml2 decides it, from a byte-order mark or from how "<" is written, so it can find tags in UTF-16/32 too. It also reports the safe prefix: everything before the first tag past a limit. The reader parses only that prefix. If the parser is still well-formed, the last event is a refusal carrying the guard's message and the tag's own line and column. The context's current position would be wrong here, so `AddRefusal` needs an overload that takes an explicit line and column. The old overload keeps reading the position from the context. The reader holds the guard as a member, forward-declared in `xml_detail`. `TXmlDocument::Parse` runs the same guard over the whole buffer, honouring a forced encoding, before calling libxml2.

Line counting must treat CR LF and a lone CR as one line end each. Columns must count characters, not bytes, which matters for UTF-8 input. Tests should pin the boundaries: 255 nested levels load and 256 are refused, 256 attributes load and a wide tag is refused. Each refusal message should give the tag's position, including on a second line and after Cyrillic text.